When the clock is set back in the middle of a recording, for example at the change from summer time, the readings of a measurement come back out of order. The ones recorded after the change carry earlier times, so they are placed ahead of readings that were actually taken before them. Read-back should return every reading of a measurement in the order it was recorded, whatever the clock did meanwhile. Also wanted is a way to ask how long the open group of unsaved readings has been waiting, so that a recorder can report it.

GetDataSet walks the index over MeasurementID;Time, so rows arrive in time order. It keeps rows of equal time in a small vector, sorts that vector by ID, and flushes it into the data set whenever the next row has a different time. That gives the documented order: by time, and by ID only among equal times. Once the clock has gone back, a later reading with an earlier time sorts ahead of older readings. Time order is simply the wrong key. The ID is the recording order, and the header comment should say that instead of describing the index order.

I will stop flushing whenever the time changes. All rows of the measurement are collected and ordered by ID once, in the final flush. That now holds a whole measurement in memory, not just one time group, so I use a deque, which grows without moving the rows it already has. While collecting, I count the rows that have power, torque and speed, so the power, torque and speed data can reserve their size before the rows are added. I still need to check that those series offer Reserve. Most recordings never see the clock go back, so the index order already matches ID order and I skip the sort when the rows are already sorted. Ordinals, error flags and null handling stay as they are.

A test should record 20 readings, set the clock back by an hour less 10 seconds, and record 20 more. Every power value must come back in recording order and the last speed must be the last one recorded. Separately, PendingDataAge returns the milliseconds since the open group started, or 0 when no group is open. It reads the same installed clock as CommitDataIfDue, and a killed-recorder test probably uses it to bound how old a lost reading can be.